Users who open MPEG-4 Part 2 clips that use quarter-pel motion or global motion compensation only get a generic refusal. They should get the same "profile not supported" explanation that B-VOP clips already get. ffmpeg writes all three kinds of stream as Advanced Simple, and the user needs to know the problem is an unsupported profile, not a damaged file. The decoder's refusal tests should expect this.

In the refusal table, only the b_frames case expects VDEC_PROFILE_UNSUPPORTED. The quarter_pel, mpeg_quantisation, interlaced and gmc_sprites cases leave the result field out, so they probably fall back to a default plain refusal code. The comment says a layer with B-VOPs gets its own result because it is Advanced Simple with low_delay 0. But ffmpeg also marks the quarter-pel and global-motion layers as Advanced Simple. So the profile refusal should depend on the profile the layer announces, not only on low_delay. I will have the decoder's setup path check for an Advanced Simple indication, or announced B-VOPs, and return the profile result. The same rule has to hold whether setup starts from configuration bytes or from the first decode call.

I am not marking mpeg_quantisation and interlaced, because ffmpeg probably leaves those under a Simple-profile indication. That needs a check against the fixtures. The tests should pin quarter_pel and gmc_sprites to VDEC_PROFILE_UNSUPPORTED and keep the others unchanged. The comment needs rewording to match the new rule. The H.264 side is changing in the same spirit: a Main profile set is refused as a profile rather than as a stream error.